The installer tests carry their own private helper for reading a whole file into a string. Other test files are being moved onto one shared set of file and process helpers. This file should read files through the same shared reader, so there is a single way to do it across the test suite and no duplicate code to keep in step. The tests must check exactly what they check now: the bytes of demo carts, game carts in the cache and the cart folder, and the blocking file named "games".

Right now this test file defines a local `read_all` that opens a path as binary with `std::ifstream`, streams it through a `std::stringstream`, and returns the text. Because of it the file includes `<fstream>` and `<sstream>`. It is called in the pod-loading loop of the `Installers` fixture and in the demo and game installer tests, which compare whole file contents against expected tags such as "game" plus an index, and "in the way".

Nearby tests are dropping their hand-rolled fopen/fread code and temp-path helpers in favour of shared ones: `read_file`, `write_file`, `TempDir`/`TempFile`, and child-process helpers. `read_file` is already used that way in another test file. Keeping a second reader here means two behaviours to keep alike. So I delete `read_all` and call `read_file` at every site. Then the two stream headers have no user left, and I drop them too.

I need to check that `read_file` is reachable from this file. It probably comes in through `frame_fixture.h` or a shared test header that fixture pulls in. If it doesn't, I add the include rather than keep the local copy. I also need `read_file` to read in binary mode and return the full contents, not stop at a NUL byte. Pod data goes through it into `file_item` with an explicit size, so a text-mode or truncating read would quietly change what gets installed. Another edge case is a missing path. `read_all` returned an empty string there. If `read_file` instead fails the test or throws, the expectations here still hold, because each one expects content. It is worth checking anyway.

No new test is needed, since the behaviour should not change. The existing expectations already pin it down: the demo files are overwritten with the latest tag, the cache copies hold "game" plus the index, the blocking "games" file is left untouched, and after that file is removed the cart folder receives the games.